During a long export the status list fills with one entry per file, but the view stays put. The file currently being written scrolls out of sight, so the user cannot tell what the run is doing without scrolling by hand. The error grid is also rebuilt in full on every progress update, which gets slower as errors pile up. The newest file should be selected and visible as it starts. Refreshing the error log should stay cheap during a run.

Today mostraStatus trims surplus items from lstStatus, then walks every entry of e.status(). It creates any missing item and updates the text and icon. It never touches the current item or the scroll position, so a new file appended at the bottom can sit below the visible area. I will record topLevelItemCount() after the trim and before the loop. If status.size() exceeds that count, something new started. In that case I make the last item current, scroll to it and give the list focus. When nothing was added, an ordinary state update leaves the user's selection and scroll alone. The existing test with a single status item should now assert that currentItem() equals that item.

mostraErros currently calls setRowCount and then recreates every QTableWidgetItem for every log row on each call. The log only grows during a run. So I take the grid's current rowCount as the number of rows already shown and fill from there. If the grid has more rows than the log, say after a reset or a new run, I treat it as zero and rebuild everything, so stale rows cannot survive. This relies on the rows already shown not changing their content, and I think that holds for an append-only log. What clears or restarts e.erros() between runs still needs a look, because a new log the same size as or larger than the old grid would not be redrawn.